Disconnecting drops the serial port at once, unless the start-up line undo is still running. GRBL is then left alone with whatever it was doing. A spindle or coolant can stay on, a motion or a line behind a dwell can run later with nobody watching, and an alarm can leave a turning spindle. Disconnect should first learn GRBL's real state from a fresh status report, leave the machine still with its outputs off, and only then let the port go, within a short bound. Separately, the undo's feed hold must not light a laser in laser mode.

Today `Disconnect` defers the release only while the start-up undo runs; otherwise the port closes and `CompleteReleaseLocked` forgets the effects. `HoldStoredLinesLocked` always sends the spindle-stop toggle 0x9E after '!'. In laser mode the hold already puts the laser out and engages that stop, so the toggle lights it again at rest. When `laser_mode` is not known, the hold itself is a gamble. I will skip the hold when `laser_mode < 0`, because then the dwell runs out and the lines behind it switch the outputs off. I will send 0x9E only when `laser_mode == 0`. Both cases need `laser_mode` to be tracked from `$32` writes and `$$` replies, reset to -1 on connect and on `$RST`.

For the release itself I add a small state machine driven from the I/O loop, with phases none, asking and lines. It asks with '?' and accepts only a report numbered at or after its request and past `rest_unproven_through`. An earlier report predates the reply to the last line that acts, so it says nothing about now. If the answer to my request comes back too early, I ask again. The check has a one-second limit: GRBL answers '?' within milliseconds and "M5"/"M9" at rest as soon as it reads them, so a longer wait only means lines stuck behind a dwell.

The decision follows what GRBL can still do. Run, Jog, Home or Hold:1 all mean motion is under way or stopping, and so does an acting line in flight that is not purely an output switch, since it runs after the dwell. Only a reset stops any of these, and GRBL then comes up in alarm without running start-up lines. Alarm or Check with outputs that may be on also calls for a reset: GRBL refuses or only checks M5/M9 there, and a failed probe can leave the spindle turning. In a settled Hold, GRBL reads no lines and a reset would rerun the stored lines. So I use realtime toggles only for what the report shows on: 0x9E outside laser mode, and A0/A1 for the coolant outputs. In Idle with outputs maybe on, I write "M5" and "M9", mark them `release_off`, and wait for both oks. A refusal sends the check back to asking. If the window is full, I ask again later. Anything else already keeps the outputs off.

I considered simply writing M5/M9 on every disconnect. It fails in alarm, check mode and motion, and in a hold it queues lines that run on a later resume. A reset on every disconnect is not good either, because it reruns the start-up lines. So the choice has to come from the report. If no qualifying report arrives before the limit, I push M5/M9 past the window so GRBL runs them once it takes lines again.

The check has to mesh with the undo. `EndStartupUndoLocked` may complete the release only if the check is idle, and the check completes the release only if the undo is idle. `AwaitStartupUndoLocked` waits for both and finishes the check on timeout. `CompleteReleaseLocked` clears the check and notifies the waiters. `AtRestLocked` must count the check as busy. `Disconnect` starts the check unless a driver reset is already pending or the caller asked to let go at once. A lost port ends the check straight away.

Tests should cover these cases. A report that predates an acting line's reply must be ignored and the request asked again. Idle with the spindle shown on must write M5/M9 and close only after both oks. Run and Alarm-with-spindle must reset. A Hold in laser mode must send no 0x9E. A silent GRBL must close at the one-second bound with the lines written. With laser mode unknown, the undo must not hold.